The pybind11 binding source does not wrap lines the same way throughout. The `fit` signature and the `m.def` calls for `fit` and `fit_many` break their argument lists at odd points: some lines are short, the next line picks up arguments that would have fit on the one before, and wrap positions change from call to call. This makes the code harder to read, and every later edit near these lines comes with formatting noise. I want these declarations reflowed to match the column width used in the rest of the file, with no change in behaviour.

Right now the `fit` function declaration packs `bins`, `prob` and `methods` onto the first line and pushes `periods`, `bootstrap`, `seed`, `level`, `threads` and `name` onto the next lines, with lines of uneven length. The `m.def("fit", ...)` call stops its first line after `"prob"_a = 0.99` even though more arguments would fit. The `fit_many` registration stops after `"bins"_a = 50` and then puts `"threads"_a = 0` alone on its own line. None of these breaks follow one column limit. They look hand-wrapped, and they will keep moving around whenever someone reformats part of the file.

I'll reflow each of them to the way a formatter lays out a list near a column limit that is probably around 100. Each line gets as many arguments as fit, and continuation lines line up under the opening parenthesis. Tokens stay in the same order, and the defaults (`bins` 50, `prob` 0.99, `kAllMethods`, `kDefaultPeriods`, `bootstrap` 0, `seed` 0, `level` None, `threads` 0, `name` empty, `axis` -1) and the raw docstrings stay exactly as they are. I'm only reflowing and not renaming or regrouping, so anyone reviewing can confirm quickly that no keyword moved. It is still worth checking whether the project has a formatter config, so that these lines match whatever it would produce and don't get reflowed again.

This changes only whitespace, so compiled behaviour should be the same. A useful test is a Python check that `fit` and `fit_many` still accept every keyword with the same defaults, for example calling them with only `x` or `a` and getting the same results as before. The existing tests should pass without changes.